Today the converter does nothing on its own. Every file has to be added by hand and Start pressed for it. Users who get films dropped into a folder want the application to watch that folder. Each complete file that appears there should be converted once, with a profile chosen for the watch, into the output folder. This should happen whenever the window is not busy with a run or a dialog, and a file should not be converted again later. These choices belong in the Preferences window and should take effect when the main window first shows and after OK. An unattended run must not stop to ask questions or pop up message boxes.

At present the main window only converts rows the user adds, and StartConversion asks questions through its Confirm, Warn and AskDefaultSize callbacks. OnAllEnded and ReportFailures also raise message boxes unless quitWhenDone_ is set. An unattended conversion of arriving files would block on those dialogs. My plan is to give TMainWindow a TWatchFolder that reports complete files and a TWatchRecord that remembers what was handled. The record's file follows the journal: when the journal path is empty it gets an empty path, so a test window writes nothing. The watch member has to be declared after the record, because its callback reads the record. Members are initialised in declaration order, and the comment on watch_ should say so.

I'll add ApplyWatchSettings, which the window calls from showEvent and after OpenPreferences. The watch-specific code goes in a separate source file. WatchedFileReady queues a file into watchWaiting_. StartWatchRun moves the waiting files into watchRun_, sets watchProfile_, and starts a run only when no run or dialog is in the way; otherwise watchRetry_ marks a later try. WatchHandles lets the watcher skip files that are already recorded, waiting, in the current run, or that are the output of an existing row. Without that last check, outputs written into a watched folder would be picked up again and converted in a loop. While watchProfile_ is set, StartConversion forces the profile, sends warnings to stderr, and declines the default size. OnAllEnded and the row-error box stay quiet, and WatchRunEnded closes the run. ReportFailures probably needs the same guard, which I still need to check.

The preferences window gets a watch box. It loads the watch settings on each showing, checks them on OK with WatchSettingsProblem, and saves them. The screenshot tool should set up a realistic watch configuration. Tests should cover several things. A file that appears while a run is going on waits and is converted afterwards, with no dialogs. A recorded source is not converted twice. Outputs are never picked up as new sources. Invalid settings are refused on OK.